With the VLZ2010 skin on, a selected row in a list, tree or table gets the skin's pale list-item background, but its text is still written in the palette's highlighted-text colour. That colour is usually white and suits a dark selection. On the pale selection the selected row is close to unreadable. Selected rows in every kind of item view should keep their normal text colour so they stay readable. An editor opened in the view must keep its own dark-selection colours.

Right now PE_PanelItemViewItem paints a selected row with the ListItem option in the Checked or CheckedAndHotTrack state, so every selected row gets the pale look. The text comes later. CE_ItemViewItem is not handled by the skin, so it falls through to the base style, and the base style writes selected text with QPalette::HighlightedText. The background and the text colour disagree: a pale fill with light text on top. I'll put the "selected means pale" rule in one small helper, paleSelection, so the panel drawing and the text drawing ask the same question and can't drift apart.

The quick fix would be to change the view's palette so that HighlightedText equals Text. I don't want that. Editors such as a QLineEdit opened inside the view inherit the view's palette and draw their own dark text selection, and they would lose their light highlighted text. Instead, in drawControl for CE_ItemViewItem, I cast to QStyleOptionViewItem and return to the normal path if the cast fails or the row isn't selected. Otherwise I copy the option and, in its palette only, set HighlightedText to the Text brush for the Active, Inactive and Disabled groups. Then I hand the copy to QProxyStyle::drawControl and return. Copying each group keeps an unfocused or disabled view consistent. The widget's palette stays as it is.

The test should cover a list, a tree and a table with row selection. Each gets a grey Text colour and white HighlightedText, then has a row selected and its viewport grabbed. Inside the selected row's visual rect the check is for real ink, a contrast ratio of at least 4.5, and a pale background. It should also open a persistent editor on that index and check that the editor's active HighlightedText is still white.